A child process that writes one very long line without a break (tens or hundreds of megabytes) should be cut into lines quickly and without growing memory beyond that line. Output must stay exactly the same. Split UTF-8 characters, invalid bytes, byte-order marks and mixed CR/LF breaks must be handled as today. Large generated output should not stall the app.

Today LineBuffer keeps the unfinished line as raw bytes in m_data and turns it into a QString only once a break arrives. Because the comment promises only that memory is bounded by the longest line, I suspect each append probably looks again at bytes it has already seen. A break-free line delivered in many pipe reads would then cost far more than its length. Keeping a scan offset into m_data would avoid the rescan, but the whole line would still be decoded at the end, with bytes and text alive together. So I will decode as bytes arrive. A streaming QStringDecoder will append to a QString m_line. The bytes of a character still being split will wait in m_partial. Flags will record whether the line had any bytes and whether it went invalid. Each byte is then seen once.

The risky edges are the ones a per-line decoder hides. A character can be split across three reads. A character cut off just before a break must make that line invalid, while the next line is still kept. A line that goes bad in its first read or in a later read must be dropped in full, up to its break. A byte-order mark is dropped only at the very start of the stream, even when it is split across reads. Inside a line it stays as U+FEFF, so resetting the decoder for each line must not strip it. CR and LF can be mixed in one read: empty lines from doubled breaks are dropped, and the unfinished rest comes back from flush. The tests should cover all of these cases. A benchmark should compare long lines of 5, 40 and 200 MB against wc, reporting time and peak memory.